The command-line crawler can't set the "largest site" and "largest queue" limits that the Limits page in the app has. Big sites stop at whatever limit is in force, and nothing on the command line changes that. When a limit does stop a crawl, the message doesn't say which setting or option to raise. A long crawl that gets killed also loses everything. I'd like --max-addresses and --max-queue, where 0 means no limit. I'd also like the project saved periodically (--save-every) and a way to continue from that save (--resume). Bad values should give clear usage errors.

Today the crawl tool copies a few options onto the application's HTTP settings before it crawls. --timeout goes into EditTimeout and --max-page-size into EditMaxPageSize, and then HTTPSettings.Changed() is called. The settings object also has EditMaxAddresses and EditMaxQueue, but nothing on the command line reaches them. So the address and queue limits are whatever the settings already hold. When a crawl hits a limit, the existing NodeLimitExitsWithThree test shows the result: status 3, "a limit suspended the crawl", and the old "maxium spider node count" text. None of that tells a headless user what to change.

I'll route the two new options the same way as --timeout. The text goes into the matching edit field and then into the one Changed() call. The other route would be to set the limits on the crawl directly. That would mean a second place that parses and checks these numbers, and the GUI and the tool could drift apart. Going through the edit fields keeps a single meaning for "0: no limit". The limit message can then name both the Limits page entry ("Largest site (addresses)", "Largest queue (requests)") and the option ("--max-addresses N", "--max-queue N"), so GUI and terminal users each get a hint they can act on.

Saving during the crawl belongs in RunCrawl's wait loop. When a save file is set and --save-every seconds have passed since the last save, it writes the project. A failed write is reported and does not stop the crawl. The writing itself should be one shared function, SaveProjectFile, and the GUI's SaveProject should call it too so both produce the same file. --resume opens a .tly like --open does, but it still crawls. It saves back into the same project unless --save names another file.

The argument checks need care at the bounds. The limits accept 0 and up, so "-1" and "lots" are refused with "--max-addresses needs a number from 0 up (0: no limit), not '-1'" and the same wording for --max-queue. --save-every follows --timeout: it must be positive, so '0' is refused. A start address together with --resume is one source too many. The message should list all three choices ("give either a start address, --open or --resume"). Each of these becomes a UsageCase in the existing parameterised suite.

For the behaviour test I want a site of known size. "/" links to 40 pages and their 40 images. Each page links home, to the next page modulo 40, and to its own image, which makes 81 addresses. With --max-addresses 60 the crawl has to stop with status 3. With --max-queue 30 it should too, because the home page alone yields about 80 requests at once. Each of those stops must print both the Limits-page name and the option form, plus the suspended-crawl line. The passing cases pin down the edges: 0 for both limits, a limit of exactly 81, and no limit options at all. Each must exit 0 with "All                    81" in the report and no mention of "limit" on stderr. The exactly-81 case checks that a limit equal to the site size is not counted as exceeded. The no-options case relies on the default limits probably being well above 81, which I still need to confirm.

Every case passes --no-external so the crawl stays on the test server. A SCOPED_TRACE of the arguments makes a failing row easy to spot. Resume and periodic saving are only covered by the usage checks here. A test that kills a crawl and resumes it would be worth adding separately.